Notices today are all of one kind. A failure, such as turning launch-at-login on or off, looks no different from a plain confirmation. A notice shown after loading demo data also stays up after a run or another program has changed the library it described. Failures should be marked as problems, and stale library notices should go away.

In this file, loadDemoData stores the demo library through storeDemo once the epoch check passes. Nothing ties whatever notice storeDemo leaves to the library, so later changes to the library never clear it. setLaunchAtLogin reports a login-item error through setNotice, the same path confirmations use. The shared notice code now offers setProblemNotice and a subject scope that dropNoticeAbout clears. So my part is to call setProblemNotice for the login-item error and to set noticeSubject.scope to library after storeDemo.

The order matters. setNotice resets noticeSubject, so the scope has to be set after storeDemo returns. Otherwise it would be wiped. I still need to check what storeDemo itself posts. Tests should pin down three things. A login-item error yields a problem notice. A notice after a demo load is dropped when another program changes the library. A notice set later than the demo load does not carry the library scope.